A song's meter can now change partway through, but the bar window benchmarks still measure only a song with one meter from start to end. So we cannot tell what meter changes cost when the bar window opens, repaints or scrolls. The worst case is a meter change at every bar, where every bar's position and length must come from the meter map. I want opening, repainting and scrolling measured on such a song as well, reported under their own names next to the existing figures, so that a slowdown from per-bar meter lookups shows up.

Right now `BuildSong` makes one 64-track song of `kBars` bars at division 96 with `SetMeterUp(4)`. It assigns that song to `mainWindow->spSong` directly, and every benchmark runs on it. Since the song core now keeps a meter map, that one song never triggers the per-bar search: all bars are the same length. To stress it I need a second song whose meter changes at every bar, and I need to run the same open, repaint and scroll benchmarks on both.

I don't want to copy each benchmark body. Instead, `BuildSong` returns the song it builds, taking a flag for the meter-every-bar variant. `main` builds both into a small `songs` array and makes the plain one current. A template wrapper takes a benchmark function as a parameter, swaps `spSong` to the second song, calls it, and swaps back. Registering the wrapped `BM_OpenBarWindow`, `BM_RepaintView` and `BM_ScrollOnePage` under explicit `Name(...)` strings keeps their results apart from the originals. Opening the window is heavy on 10,000 bars, so I limit that one to 10 iterations, as `Iterations(10)`. Restoring `songs[0]` after each wrapped run matters because the other benchmarks assume the plain song.

The list of changes starts at the end of the first bar. The song begins in 4/4, so the first change sits at `MeterBarLength(4, 4, division)`. From there, each bar gets the next meter from a cycle of 3/4, 7/8, 6/8, 4/4 and 5/4, and the running tick advances by that meter's bar length. I add up ticks in an `int64_t` and cast to `Ticks` only when storing, so ten thousand bars cannot overflow the running sum. There are `kBars - 1` changes, one per bar after the first. Every change has a positive tick, so the song's own filtering should keep them all. I set the changes before any track is inserted. The song then has no bars to rebar yet, and the tracks probably get bar lengths from the map as they are created. Whether `SetMeterChanges` goes through the keep-ticks path still needs a look, but with no tracks it should cost nothing. The note placement in each bar also needs a check. The shortest bars now are 3/4 and 6/8, at 288 ticks, so a note placed at a fixed offset must still fit inside them.

Teardown changes too. Before, the main window owned the single song. Now I point `spSong` back at `songs[0]` before the window is reset, and delete `songs[1]` myself, so neither song leaks or is freed twice. The size check at start-up, which opens the bars and reads the client rect, keeps running on the plain song.

What the benchmark should pin down: the three new entries run on the song with a change at every bar, and the existing entries still run on the uniform song. Comparing each pair of names shows the cost of the meter map. If the meter-every-bar figures grow far beyond the plain ones, it probably means some code path walks the map linearly per bar instead of searching it.